Reduced decodes fail outright whenever the size they would decode to is past the decode limits, even though a smaller reduction the format can reach would fit. Asking for a reduced image should give the largest allowed size no larger than asked for, and fail only when no reduction fits.

In jpegDecodeFrom, the scale is chosen from minLongSide, and jpeg_calc_output_dimensions sets output_width and output_height from scale_num. Then DecodeLimits::allowsFrame checks that size and destroys the decompressor if it is refused. So a JPEG whose requested eighth is just past the pixel ceiling fails, even though a coarser eighth would decode. PNG, still WebP and GIF are getting the same treatment through DecodeLimits::fittingLongSide, which works on any size. JPEG only reaches eighths, so the simplest fit is to lower scale_num one step at a time and recompute the dimensions until allowsFrame accepts the size.

The loop runs only when minLongSide is positive, so a plain full decode keeps failing past the limits as before. It stops at a scale_num of 1, and the existing check after it still rejects anything that does not fit even then. The test should pin the JPEG case with the limit one pixel under the full size, expecting 560×420, and the reduced request at 200, expecting 240×180.